When the host leaves a race it is running, the joiners are not reliably told. This happens on "Cancel Game", on a switch to Practice or Local Race, on "New Game", or on Exit during the introductions. They may get one cancel or none, because the roster is emptied before the second send. They may also keep receiving resent questions, positions or a countdown. Each joiner should get the cancel twice and nothing more of that race, and Exit should wait until both are sent.

On the joiner side, a new question that arrives while the last report is still being resent must be answered and reported, not dropped.

Today the race state is a handful of loose flags: raceInProgress, raceAbandoned, startCancelled and racePlayMode. AbandonRace launches CancelJoiners only when a host changed its play mode. SendCancel sends the cancel in one round over listCount() slots, so whatever fills the roster when it is called is what gets told. A new play mode or "New Game" clears the roster first, and then the second cancel reaches nobody. Other sends also keep going after a cancel. sendInRounds keeps resending a question after its Wait(500), and resendFinalPositions keeps sending positions for eight rounds. Nothing tells those loops that the race they belonged to is gone, which is why the joiners still see traffic from a race that has ended.

My plan is to give each race a ticket from the session. RaceScope voids earlier tickets and takes a fresh one. Every delayed step (the question resend rounds, the final-positions resends, the hosted race's own waits) then checks raceGoesOn(ticket) before it does anything. I prefer this to more flags like startCancelled, because one check covers cancel, replacement by a new race and program end alike. It also removes CancelRaceStart and the special host-changed-mode branch in AbandonRace. SendCancel will take a snapshot of the joiner addresses at the moment it is called. The second send goes on a plain timer parented to the application, not a Wait, so the end of the program cannot swallow it, and termination is held long enough for it to fire. Resetting ShutdownCountdown belongs in RaceScope, so a previous race's countdown to exit cannot unload the new race's characters.

On the joiner side, the memory window treats every submit as final. It clears EnteredColours with std::exchange and closes even when the answer was not taken, and Skip closes the window before the skip is scored or reported. I want an Ignored verdict that keeps the entries. Submit and Skip should be disabled while a report is pending, and the window should close only when the question does. This fits with resending the last report while the next question opens.

There are several edge cases. A cancel during the introductions, before any question is out, must still produce exactly two cancels. An Exit at that moment must cancel the race, send both cancels, and only then end the program. AddContestant can fail, so the test helper should check the optional it returns instead of indexing blindly. The buddy list items read as the UIN, two spaces, then the name, and the invite test should build them that way.

The tests should pin this down per exit route. A data-driven case should cover Cancel Game, Practice and New Game with a question out, and Cancel Game and Local Race during the introductions. Each one asserts that PeerA receives exactly "RCHosty" twice, with no start, countdown, question or memory test afterwards. A separate test should exit during the introductions; it has to run last because the program ends. A joiner test should run through a math answer, a memory test, an Announcer click and two skips while the reports' acknowledgements are lost, and all five reports should still be sent.

I'll also add checks nearby. A character file this copy lacks should be replaced by one that exists. Real request boxes should stay capped at five even when they are answered in the order they opened. The positions test should only count a race as started once the shutdown countdown is back to zero.